When an answer arrives in the same chunk of line bytes as the start of another frame, the host drops that partial frame. If it was a late answer still owed, the host never sees it and times out again. A frame that has already begun should be kept and decoded.

In `LineExchange::await_answer`, once a decoded frame is accepted as the answer, its bytes go into `answer_`, the bytes after it go to `discard`, and `decoder_.reset()` wipes the decoder. That reset throws away any frame whose header landed just after the accepted answer. Those trailing bytes answer nothing outstanding, but a frame that starts there may well be an answer we still owe, for example the late reply in round 9 of the fault scenario. Dropping it costs another attempt and another timeout. I keep the trailing bytes going to `discard`, but I stop resetting `decoder_`, so the partial frame keeps decoding and can be matched on the next wait. I also add a comment saying why the state is kept. Resetting only when no frame has begun would take more bookkeeping for no gain.

The test in SimLine that counts each fault as its own kind of failure has to change. Round 9 now loses at least one attempt before the late answer arrives, not two. So the lower bound on `timed_out` for command 0x4042 becomes 3 + 1, and the comment is updated to match. It stays a lower bound because the exact count depends on timing. The truncated, refused and noise counts are unchanged, and so is the expected ProcotolError log line.